Folding every fold of a very long text at once, for example collapsing everything in a file of tens of thousands of lines with many nested folds, does all its work in one go and can freeze the editor noticeably. The lines in the window should fold at once, and the rest should follow in small pieces from the event loop, with the window and scroll bars kept up to date along the way. An edit, another fold operation or switching document must stop the remaining work cleanly. The end result must be the same as the one-shot fold.

Today FoldAllIn runs FScreenCache->FoldAllIn inside a single change bracket, whatever the size of the document. On a long text with thousands of small folds plus one fold around everything, that is one long blocking pass. The view core only talks to the outside through IKivViewHost, so any deferral has to go through the host. The host gets a way to post a step for later, and it can say no. A host that declines keeps today's behaviour, because the loop just carries on with the next step at once. The Qt view can post the step with a zero-length single-shot timer tied to the widget.

I split only the whole-document case (AOuterFold == -1), which is the one that can be huge. A step folds from a remembered line on, until it has looked at enough lines or taken enough time, then posts the next step. Each step runs in its own bracket, so the window and the bars follow it. The main hazard is stale steps. An edit changes the lines that are left, another Fold, Unfold, FoldAllIn or UnfoldAllIn replaces the intent, and a detached document leaves nothing to fold. A generation counter that every cancel bumps does the job: a posted step whose generation no longer matches does nothing. So I cancel in each fold entry point, in DetachDoc, and where a listener starts an update, meaning the text changes. The step also checks that the view is not being destroyed and still has a document.

The test I add builds 45000 lines with folds every four lines plus one fold around everything, and compares against a second view on a host that runs the steps at once. Right after the call, fold 0 is collapsed, exactly one step is pending, and the fold at 44992 is still open. After the steps run, the collapsed folds, the visible scroll count and PhysicalToScroll(44996) must equal the synchronous result, and no update may be left open. A top-only fold-all should finish in one step with three collapsed folds.

Then two ways of cancelling. After a step is pending, an insert in the text must leave the collapsed set unchanged when the stale step runs. An unfold-all before the pending step runs must leave nothing collapsed.